The test that cancels a running computation and checks that a computed room's results stay intact byte for byte does not reliably exercise a mid-computation cancel. Its grid is small, so the work may finish before the cancel takes effect. The test should cancel with plenty of work still left.

Today the test adds a TQuadrillage at ({1, 1, 1.5}) with 12 by 8 cells and a value of 28800. It then starts lanceCalcul and cancels once the first job is counted. It checks that the saved results are unchanged and valid, because job results are committed only at the end. That gives only dozens of cells. The remaining jobs can probably finish before the cancel is seen, so the test may pass without the cancel path ever running. The run could also end up committed, which makes the test flaky or hollow.

I could add a delay or a hook inside the computation to hold it open, but that touches production code for a test's sake. Making the grid 40 by 30 gives about a thousand cells still to go when the cancel arrives. That makes the race practically one-sided and keeps everything else the same. I also need to update the comment so it says "a thousand cells" and not "dozens". The cost is a somewhat longer test, which should still stay modest. The assertions stay as they are. The results must match the saved ones byte for byte and remain valid after the cancel. The change made through initDureeExpos must not show up.